The search command behaves differently from the window in two ways. It probably does not make a missing program folder given with --home, which the window already makes. Its memo hits also join the memo's lines with a blank, so they do not match what the list window shows. Search should make the folder the way the window does. It should print memo lines joined exactly as the list window displays them.

Today runWindow checks files::folderExists on the program folder, calls files::createFolders when it is missing, and prints its own reason on failure. The search command probably has no such step, so pointing --home at a new folder likely fails instead of giving an empty result. I mean to lift that logic into a shared CreateProgramFolder beside DataFolders. It returns an empty string when the folder exists or was made, and a Japanese message with the reason otherwise. runWindow then prints that message, and the search path still needs a look to call the same helper. I prefer this to copying the check, so both entry points report failure the same way.

With a missing home folder, search should end with exit code 1, which is probably the no-hit result, and the folder must then exist. The test asserts both, using files::folderExists from platform/Files.h. For memos, the expected output changes from "会議  notes" to "会議 notes". Lines are joined with no separator, and the tab inside still shows as a blank. The test message should say it follows the list window.